In the decisions form, Return, Enter and the arrow keys act only when the key comes back up. A fast typist who presses the next digit before releasing Return sees that digit added to the value they just left, not to the next one. Holding an arrow down moves only one row instead of stepping through the rows. When a value is refused, the digits typed straight after the Return, which were meant for the next value, are appended to the refused value. Row keys should act as they go down and repeat while held. Keys typed straight after a refusal should not change either value.

Today a value box treats the row keys as keys that act on release. RowKey only answers whether a key is one of Return, Enter, Left, Up, Right or Down. The form remembers the box and key last pressed in it, as a pair in pressedIn_, and moves the focus when the matching release arrives. The logic side is DecBox_KeyUp, and its name says the same thing. Rollover is the problem. With 5, Return down, 1 down, Return up, the 1 reaches the box that still has the focus, so the sell value becomes "51" and the next row is never typed into. Auto-repeat is lost too: the window system sends a release and press pair for every repeat, but the pair bookkeeping only acts once per real key.

I will make RowKey return the FormKey the logic understands, or nothing, and move the focus when the key goes down, repeats included, through a new MoveByKey. A press in the middle of a rollover then lands in the box the Return led to. I also considered deferring typed characters until the row key is released, but that means buffering events and replaying them, and it still would not give per-repeat motion. Acting on key-down is simpler and matches what the user expects.

Acting on presses brings one edge case. A Return pressed on a question box over the form, and held, keeps sending repeats to the form once the box closes. Those must not move anything. So I keep a set of the row keys that went down in the form and are still down, and only act on a repeat whose original press is in that set.

Refusal needs the same attention. If Return goes down and DecBox_validate refuses the value, the digits that follow were meant for the next box, and appending them corrupts the refused value. DecBox_KeyUp currently returns an empty FocusMove on refusal. I will add a refused flag to FocusMove so the window can tell a refusal apart from "stay put". The same marking is needed when LeaveValueBox is cancelled. The form records the refused box and starts a timer. For a short while after that, keys that type a printable character (no Control, Alt or Meta) are dropped, and each dropped key sounds the tone. Editing keys such as Backspace clear the hold and let typing resume. So do a click on the box and RunShowingNewValues, which replaces the value anyway. The window is probably the double-click interval, which is a natural measure of "typed at once".

One existing test types "8" right after a comma value is refused. It now has to wait past the double-click interval first, otherwise the new hold would swallow the digit. The test helpers need lower-level key delivery: separate press, release and repeat events, plus a timed sequence of steps, so that overlapping presses can be expressed.

The tests should pin down the following. Rolled-over Return and Down sequences, and keypad Enter, put each digit in the value it was meant for, both values reach the file as typed, and no tone sounds. A held Down steps a row per repeat and skips the heading row. A held Up steps back and selects the text of the box it reaches. Repeats of a Return that went down elsewhere move nothing. A refused value keeps the focus, keeps its text, and leaves the next box untouched. The tone count covers both the refusals and the dropped digits. Backspacing and retyping then gets accepted and moves on.